During a run, the busy window puts the path of every file it handles into a disabled, borderless, multi-line text box. Each new path forces a full editor document relayout, and with many files this adds up and slows the run. That box cannot be edited, selected or focused anyway. It should still look the same, with the same wrapping, margins and line spacing, but setting its text should cost almost nothing.

Right now makeEditor builds a QPlainTextEdit for every multi-line box and fills it with setPlainText. Each Text write rebuilds that editor's document and relays it out, even when nobody can interact with the box. frmBusy also looks up its controls by name on every call, and I'm caching those pointers there too. The real cost, though, is the editor. When the box is multi-line, disabled and has BorderStyle 0, I'll have makeEditor create a small painting widget instead. Setting its text only stores the string and calls update(). At paint time it lays out each '\n' paragraph with QTextLayout, using WrapAtWordBoundaryOrAnywhere and leading included, as the plain editor does, and stops once it runs past the height. I'm not making the existing editor read-only, because it would still pay for the document layout.

There's more to update. editor() and Text()/setText() have to handle the new widget. The margin has to be worked out for both frame states in applyLook. makeEditor has to carry the text over when the box switches kinds. Since wantsView depends on isEnabled, enabling or disabling the box probably needs to rebuild the editor. A test should check that Text round-trips, that an enable toggle swaps the editor in both directions and keeps the text, and that framed or enabled boxes keep their QPlainTextEdit.